The stock list window should stand so that its whole frame, title bar and borders included, ends 60 pixels above the floor and stays clear of the figures. Its left edge should stay 127 pixels from the left. Today the test only pins the top-left corner of the frame, so a frame with a bottom border is not checked against that gap.

The test reads the client rectangle and the _NET_FRAME_EXTENTS left, right, top and bottom. It then expects the frame's top-left corner at x 127 and at y Floor() − 89 − 60. That figure is the list's client height plus the gap. It only comes out right if the frame adds nothing above or below the client area. A bottom border pushes the real lower edge of the window below the intended line, toward the figures, and the check still passes. What matters to the player is the lowest pixel of the frame, so I want the test to say that directly.

I keep the width 290, height 89 and left-edge 127 checks. I replace the vertical check with client.y + client.height + bottom equal to Floor() − 60. I also label the failure as the frame's bottom edge. The comment should describe the intent: the whole frame ends 60 pixels above the floor. The placement code probably needs a look too, so that the window is positioned from its frame's bottom rather than its top. Keeping windows tied to the floor when it moves seems to be handled elsewhere.